The code that turns tool arguments into Qt strings and the loop in AppleAccountSession::readOutput that reads process output are both longer and more repetitive than they need to be. They should be tidied so the logic is easier to follow, with no change in behaviour. Every chunk read must still be wiped, and the output limit must still be enforced.

Right now qtArguments builds each QString with fromUtf8 from the data pointer and an explicitly cast size. QString::fromStdString does the same UTF-8 conversion, so I'll use it. That also matches how other code in this cleanup converts std::string. In readOutput, each read chunk goes through three branches. The chunk is dropped when the session isn't busy or a stop failure is already recorded. It triggers stopWithFailure(kTooLarge) when it would push m_output past m_maxOutputBytes. Otherwise it is appended. Each branch calls wipe(chunk) on its own, and the first two then continue.

I want a single positive condition, m_busy with an empty m_stopFailure. Inside it, the chunk is either refused as too large or appended. Then one wipe at the end of the loop body covers every path. The danger in this rewrite is losing a wipe or changing the comparison. So I'll keep the strict greater-than test against m_maxOutputBytes exactly as it is. The empty-chunk break still comes before any wipe. Tests should check that output at the limit is accepted, that one byte over fails with kTooLarge, and that output arriving after a failure is ignored.